The scenario validator and the game disagree about what a valid scenario is. The validator checks numbers against its own loose notion of "real" or "positive" rather than the ranges the game's readers enforce. It takes the primaries setting as scenario.xml gives it, so a scenario can pass in one mode and fail in the other. When it and the game reject the same thing, their messages differ. What I want is one rule for both. A scenario the validator passes should load in every primaries mode. One the game refuses should be refused by the validator with the game's own message, and tools should be able to get that message as text.

Today the validator takes only a scenario data pointer. It reads primaries_on with getInt and checks numbers with needReal and needPositive. needReal only asks whether getReal succeeds, through a local isReal helper. The readers, meanwhile, are moving to a shared scenario range table: intAt and realAt look up a field's range by file, element and role, and raise EScenarioError with numberFault's message. The old kScenarioNumberLimit default goes away. That leaves the validator's notion of a bad number disconnected from the game's. A value can pass needPositive and still be out of range for the reader, or it can be flagged with wording the game never uses.

To close the gap, I replace needReal and needPositive with number and numbers. These check a required number against the same table entry and record numberFault's message. The optional role argument is there for names that mean two things in one file. optionalNumber covers fields that are read only when present or only in the other mode. Some ids make the readers skip an entry rather than fail, so skipUnknown turns those into warnings instead of faults. I also read primaries_on and leaders_selected through scenarioNumber, not getInt, so the same text parses the same way in both places.

Checking field by field can still miss something only the real build catches. So when no fault is found, buildInEveryMode builds the game with the primaries on and then off, and records any EScenarioError as a fault with its text. That is what trialBuilds controls, defaulting to true. The test harness needs to turn it off, or to pin the mode with primariesMode, which is optional and otherwise falls back to scenario.xml. check() keeps its contract, but its text now comes from message(), which returns "" when there are no faults, so callers can compare messages without catching. kMaxEconomyTargets and kMaxOutcomes both stand at 10000 because a save holds no more, and the validator has to refuse anything beyond that. Messages name a file by its root element, so a root whose name does not match its file is faulted first and validation stops there. Otherwise the lookups by root would be ambiguous, and the roots helper lists the roots for exactly this purpose.

A test should walk every range table entry. At each edge value, both the validator and the game should accept it. One step past, both should refuse it with identical text. Where the readers read on past a fault, the validator should warn and the game should play through to the end.